The main tool bar's button order is hard to predict. It depends on which build step runs first, and some of those steps insert their buttons relative to "Add Replay Lap". We want one fixed, known order on the main tool bar, with every button showing its picture. We also want F6 and Shift+F6 to move the keyboard focus between panes.

Right now BuildToolBars puts only Clear All, Add Replay Lap, a separator, Print and About on the main bar. After that, several per-feature builders add to it. In this file, BuildViewMenus looks up kAddReplayLap among main_bar_->actions() and inserts kArrangeLaps after it. If the lookup fails, it falls back to appending. The writer builder does the same for Save and Merge, and the catalogue builder appends its own button. So the final order depends on the order those builders are called, and the arranger ends up wherever the index arithmetic happens to put it.

I want one table in BuildToolBars that lists the whole bar, with 0 marking a separator. Every scattered insertion then goes away. That includes the arranger insertion here, and with it this file no longer needs the QToolBar include. The arranger still stays in the View menu. A test should compare the full list of bar actions, separators included, against the expected order, and check that each button has a non-null icon. The new pane-cycling keys also need a test covering forward and backward movement, including wrap-around.